The File menu offers no way to open the lessons, exercises and problems. Users cannot open one from the "Problemes" folder or read its text. They also need "Suivant ->" to reach the next lesson and "Revoir coup" to restore the present one. The text window should follow the chosen language.

Today build_menus gives the Fichier menu an entry for opening a text file and one for "Installer une position", but there is no entry for lessons. The controller now accepts OpenLesson, NextLesson and ReviewLesson commands and tracks a LessonFolder, so the window needs a way in. I will add a "Problmes1" item right after the text-file entry and connect it to a new Problmes1Click handler. That handler opens the dialog and passes the chosen path on through ouvrir_lecon. I will not fold this into the text-file handler, because a lesson also sets up the folder's stepping and shows the lesson's own text window.

The lesson text window carries captions too, so apply_captions must call set_captions on m_lesson_text in the same way it already does for the other panels. Otherwise a change of language would leave it untranslated. That call assumes build_lessons creates m_lesson_text before apply_captions first runs, which I still need to check. Tests should pin down four things. The Panel13 and Panel14 buttons stay hidden until a lesson opens. "Suivant ->" moves the text on to the next lesson. "Revoir coup" puts the board back at the lesson's start. A lesson whose text file is missing still loads.